Parts of the C++ sources don't match the project's formatter style. Some lines wrap earlier than the configured column limit, and some short one-statement functions sit on several lines. The files should be reformatted to the house style so that a formatting check passes and future diffs carry no layout noise.

In this storage file, callSecureStore breaks its failure log at an odd point. It puts "failed:" on the first line next to the method name, not on the continuation line together with the message text. StorageService::getUser is a three-line function whose body is a single co_return of readPreferenceText(kUserKey). Judging by the neighbouring files, the formatter now allows a wider column and merges short function bodies onto one line. So this file probably just needs to be run through it, with no hand edits.

I will leave behaviour exactly as it is. The log still prints the same words in the same order, and getUser still returns the same preference value. Other files get the same treatment: include ordering, comment spacing, case labels collapsed onto one line. So the whole tree should be formatted in one pass, not file by file. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences afterwards.